The default yearly cap in the mortgage-interest deduction rules is written as a bare 4000. The same value also exists as the named limit for buying the main home. These can drift apart silently, and the default should be tied to the limit it stands for.

Today RegoleDetrazione sets its limite member to a literal 4000. Further down, after the struct, LimiteAbitazione is declared as 4000 and LimiteCostruzione as 2582.28. The default and the named limit agree only by coincidence. Anyone who updates LimiteAbitazione would leave the struct's default behind. I want the default to read LimiteAbitazione directly. Because the constants are declared after the struct, I have to move the two limit constants above it, with a short comment saying they are the law's yearly limits for buying and for building the main home. LimiteQuota and LimiteDetraibile can stay where they are, because the struct doesn't use them.

Behaviour doesn't change: a default-built RegoleDetrazione still has quota 100 and limite 4000. I'll realign the member comments and keep their wording. Callers that pick between the home and construction limits probably compare against these constants, so it's worth a quick check that they still compile. A test should pin down that RegoleDetrazione{}.limite equals LimiteAbitazione.